Uploading one very large file is slow to start, because its whole chunk body is compressed before any byte is sent. A chunk past a size threshold should instead be sent while it is still being compressed, so the first bytes leave immediately. The benchmark's explanation should describe this behaviour.

The benchmark in `measure` records two moments: `uploadFrom`, when the upload of parts begins after the bundle's answer, and `sendingFrom`, when the first bytes leave. Its comment says a chunk's body is compressed before it is sent, with the next chunk compressed while the previous one travels. So for a single large file the gap between the two moments is the whole compression time. That up-front wait is the delay I am removing. Chunks past a streaming threshold will be compressed and sent at the same time, while ordinary chunks keep the compress-then-send pipeline, which already overlaps well for many smaller chunks.

The streaming itself lives elsewhere. Here I only need the comment to stop claiming the gap measures compression. For a large file it should now be close to zero, while ordinary chunks still show compression time. A test should pin down that a file above the threshold gets its first bytes out without waiting for full compression. It should also check that small chunks behave as before. Whether the measurement output needs rewording I still have to check.